Device operations (such as a write) can detect that something is electrically wrong on a chip pin, but today they have nowhere to record it. Only the built-in rail checks feed the hazard log. Operations should be able to add their own named findings to that log, tied to the pin and its socket position, so callers see every problem in one list.

Today `Electrical` builds its hazard log only inside `Changed()`, from the fixed set of `HazardKind` checks: Vpp without Vcc, high voltage on a signal pin, over maximum, and rail on ground. A device operation that notices a problem, such as a write with no programming voltage, has no way to log it. So the fix is a public `Report(what, pin, volts)` that pushes a new `HazardKind::Operation` entry. It takes the box mutex, as the other accessors do, and maps the chip pin to its socket position through `m_load.Position`. An operation's finding is free-form, so I add a `std::string what` to `Hazard` rather than a new enum value for each case. The new kind then needs a `"device operation"` case in `HazardKindName`, and the existing aggregate init in `Changed()` passes an empty `what`.

`Report` skips the `m_active` de-duplication that `Changed()` applies, so every report gets its own entry. The test should extend the programming-pulse case. After the VppWithoutVcc entry, a report on pin 1 should become the second entry, with kind Operation, position 7 and the given text.